The scaled YUV conversion resamples each row in one pass with SSSE3, eight outputs at a time, even on processors that support AVX2. Scaling is a hot path, so on AVX2 machines it leaves throughput unused. It should take a wider path when AVX2 is present, produce the same bytes as the SSSE3 and portable paths, and keep working unchanged on machines without AVX2.

Today `prepare` records a single flag, `ssse3_`, from `video_ssse3_supported()`. `scale_row` checks that flag and either calls `scale_row_ssse3` with the two source rows, the row weight, the column indices, the weights and the shuffles, or falls through to the blend-then-columns path. A second bool for AVX2 would mean another branch in `scale_row` with an identical argument list. I would rather pick the kernel once in `prepare` and store a function pointer, `one_pass_`, with the same signature. Null keeps its current meaning, the two-step fallback. AVX2 is preferred, then SSSE3, then nullptr. The call site then only tests the pointer and forwards the same arguments it passes now.

The AVX2 kernel handles two 8-output blocks, one per 128-bit lane. It reuses the SSSE3 shuffle tables, so `scale_taps` probably needs no change. Any block marked `kBlockApart` goes to `scale_row_portable`, as does the tail past the last multiple of 16. When `f` is zero, the second row is skipped. The header needs the new declaration and the pointer type in place of the bool. Tests should compare the AVX2, SSSE3 and portable outputs byte for byte across widths that leave tails, widths with apart blocks, and f == 0.